The test compile narrows the document's netlist collection in place. It swaps the document's netlists for the chosen subset, runs the compile, and restores them afterwards, keeping a saved copy in the scratch state. The compile window is also started with a bare integer mode. The result is that a test compile, or a failed one, temporarily changes the open document and relies on a restore step that runs afterwards. What I want is for the test compile to work from its own chosen set of netlists and its own prepared MAIN tables, so that the document is only ever read.

Today RunTestCompile keeps a CMainTablesBackup. RunPreCompileChecks and PrepareTestCompile then edit MAIN's tables in place. After that, SelectTestCompileNetlists moves the document's netlists aside into TestCompileScratch's SavedNetlists and leaves only MAIN, the manual netlist and the named ones in the document. An Ending guard calls RestoreNetlists. The compile window is built as frmCompiler(0) or frmCompiler(1) to tell a program compile from a test compile, and it reads whatever the document currently holds. The cause of the trouble is that the document is the working copy, so every exit path has to undo the swap. One test in this file checks exactly that undo. The failing-cell test asserts that SavedNetlists is empty afterwards and that the document is back to two netlists.

I could make the restore step more robust, but that keeps the document mutable for the whole run. Instead I'll give the compile an object it carries itself, a CompileSource. It is built by CompileSource::Program() or CompileSource::Test(). RunPreCompileChecks and SequenceLines work on its prepared MAIN tables, reached through MainTable<T>(). ChooseNetlists takes a name collection and narrows the source's own list. frmCompiler and the fixture's Run take the source by value. Once this is in place the swap module, the backup and the restore calls all go away. The Ending guard only unloads frmNews.

ChooseNetlists has to match the old selection. With no names it keeps MAIN and "MANUAL NETLISTS". Names compare exactly, so "beta" does not match "Beta". The kept netlists stay in document order. Netlist(i) is 1-based and returns nullptr out of range. NetlistCount should agree with Netlists(). Closing the compile window still has to end the test compile.

In this file, the program-compile tests construct frmCompiler with CompileSource::Program(). The failing-cell test builds a test source, chooses N1, and runs with it. Its name changes to say every netlist is kept. The SavedNetlists assertion goes, but the check that the document still holds both netlists, N1 included, stays. The modNetlistSwap include is dropped here and in the other test files. The preparation and end-to-end tests should pin down that the sequence is read from the source, that the chosen list is correct, and that State().Netlists() is untouched throughout.